The Tarnwick language's token matchers carry their own private helper for single-character tokens: `=`, `,`, `!`, `{`, `(`, `-`, `+`, `}` and `)`. The config-file language carries a near-identical copy of that helper. Each language has its own copy of a trivial piece of logic, and the two could drift apart.

The single-character tokens in Tarnwick should be matched by the same shared code the other languages use. Tokenizing behaviour must not change: each such matcher recognizes exactly its character at the start of the input and nothing else.

Right now the Tarnwick matchers file has a private `oneChar(char32_t c, TT type, View rest)` in its anonymous namespace. It returns a match of the given type with length 1 when `rest` is non-empty and its first character equals `c`, and length 0 otherwise. The nine public matchers, from `matchTAssign` through `matchTRPar`, ignore their `state` and `count` arguments and forward to it. The config-file matchers are being moved onto a shared `base::matchOneChar<Type, Char>` template from `Parsing/Base/OneCharMatcher.hpp`. Once that happens, Tarnwick is the only language still keeping its own copy.

I want to delete the local `oneChar` and have each one-character matcher call `base::matchOneChar` with its token type and character as template arguments. Putting both values in the template makes each matcher a tiny specialization with no runtime parameters to compare against. I'm choosing this over keeping a runtime wrapper like `twoChars`, because it matches the config-file side exactly. `twoChars` stays local for now, since the change doesn't move the two-character tokens.

The matchers now forward `state` and `count` instead of discarding them. The shared helper takes the full matcher signature, so passing them through keeps the call uniform, even though a one-character match probably doesn't depend on them. I'll spell the parameter type as `std::u32string_view` to match the helper. I'll also use `TokenType` rather than the `TT` alias inside the template arguments. `View` is probably an alias for the same type, but I should check that the declarations in the header still agree. I'll add the include for `OneCharMatcher.hpp` at the top.

The edge cases are the empty view and a wrong first character. Both must return length 0 with the matcher's own type, and a match must be exactly length 1. I need to confirm `base::matchOneChar` keeps the empty check, because the removed helper guarded `rest.front()` with `!rest.empty()`. The new `firstPartsMatch` dispatch in the parts lexer reads `rest.front()` itself and only reaches these matchers for the right first character. The matchers may still be called directly from the matcher table or from tests, though, so the guard matters.

For tests, I want one per one-character token. Each should check that its character alone gives length 1 with the right type. The character followed by more text should still give length 1. An empty input and a different character should give length 0. I'd also keep a round-trip test that lexes a snippet using all nine punctuators and checks the token sequence is unchanged.